The station page links every graph image whether or not its upload got through, so a failed transfer leaves a broken image on the public page with no sign of what went wrong. The day graph is also only the JPEG, whose axis figures are too small to read on a phone. Wanted: the page shows today's day graph in a form that scales to the screen and still links the JPEG, and it names any graph whose upload failed as missing, with its caption, instead of linking to it. The other graphs are shown as before.

Right now the headless run uploads, in order, today's day JPEG, yesterday's, the month's JPEG, readings.json and then index.html. The page it writes carries an href for each graph file, and ThePageGoesAfterTheTicksGraphs checks exactly that. Nothing in the page appears to depend on whether an earlier transfer succeeded, so a 550 from the server on one image still leaves a link to a file that is not there. The day graph is the JPEG alone, which is hard to read on a narrow screen.

I want each day graph to get an SVG drawn for the screen beside its JPEG. It should be named after its day, so today's is μSVHGraph_20110316.svg and not an undated name, and it should be uploaded straight after that day's JPEG. The existing test's expected upload order has to gain both SVGs in those places. I am keeping the JPEG untouched and making the page show the SVG inside a link to the JPEG, rather than replacing the JPEG. Other tools and readers probably already rely on the JPEG names. Because index.html goes last, every graph's outcome is known by the time the page is built. The fix is to feed those results into the page builder, not to guess from what is in the local folder.

For edge cases, a failed JPEG is the thing to test. The simulated server answers yesterday's JPEG with exit 8 and "550 No such directory." and everything else with success. The page must then contain no link to %CE%BCSVHGraph_20110315.jpg. It must instead show the missing paragraph "このグラフはまだありません" followed by the caption "昨日 (2011/03/15)", so the reader still learns which graph is absent. Today's figure should link %CE%BCSVHGraph.jpg around an img of the 20110316 SVG. The month's graph stays a plain JPEG src. I will also assert that a page was actually sent, so a run that never reaches index.html fails loudly with the error stream.

Alongside this, the screen graph writer, the page sources and the station page template all change. The page test cases and the tidy check need to stay valid with the new markup. When every upload succeeds, the existing test should still find the href for each JPEG and for readings.json, which confirms the linking behaviour is unchanged in that case.